The converter writes each frame into its own buffer, and the sample grabber then copies it again into `sample_`. That means every frame is copied twice. I want the grabber to keep the converter's frame without copying it, so that a caller's `GetCurrentBuffer` call is the only copy. A frame that fails to convert must still never disturb the sample held.

At the moment, `Receive` in the grabber assigns the incoming bytes into `sample_` every time buffering is on. `GetCurrentBuffer` then copies out of that vector. Since the converter is moving to a pool of buffers and passes each sample on by reference through `sample.keep`, I can keep that reference in a `held_` member. Holding it keeps the buffer alive, and replacing it sends the previous buffer back to the pool. I only take the reference when it really covers the data: `keep` is set, its `data()` equals `sample.data`, and `bytes` fits inside its `size()`. In any other case I fall back to `copy_`, whose storage gets reused from one sample to the next. `heldBytes_` records the length in both cases, since the pool buffer can be larger than the sample.

There are edge cases. The copy path has to reset `held_` so the buffer goes back to the pool, and `GetCurrentBuffer` picks its source according to whether `held_` is set. The pool needs room for one buffer being written, one held, and one spare. A test should push a good MJPG frame, followed by more cut-scan frames than the pool has buffers. It should then check that the held sample is unchanged and that a failed frame does not complete a one-shot run.